The display palette is selected into a DC and restored by hand, and this is repeated in several drawing paths: fetched pictures, GIF frames, background tiles, and DIB conversion. Each copy must remember to restore the old palette, and an early exit or exception would leave the DC holding the wrong palette. I want one scoped way to do this that every path shares.

In DrawFetchedPicture's plain-bitmap branch, the code checks DisplayPalette(). If there is one, it selects it in the background with TRUE, realizes it, does the StretchBlt, and at the end selects the old palette back only if one was saved. ThtBitmap::StretchDraw and TDib do the same thing, though TDib passes FALSE. The display code already carries its own private TPaletteScope class. So there are five copies of the same steps, and if the blit threw, the palette would never be restored. I'll put a guard in the shared GDI guards header next to the other select-object guards. It takes the DC, the palette (nullptr means do nothing), and the background flag. It restores the old palette with that same flag. I'll then drop TPaletteScope in favour of it.

Here the guard lives until the end of the branch. That means the old palette still goes back after the stretch mode is reset, as before. The order shouldn't matter. It also goes back before canvas.SetHandle(nullptr) runs. In TDib I'll wrap GetDIBits and CreateDIBitmap in inner blocks, so the palette is restored before the failure handling runs, as it is today. A test should check that with no display palette nothing is selected, and that with a palette the DC's old palette is back after drawing.